The GUI tests for the design window, the ideal magnifier window and start-up each set up the same windows over the program state with their own fixture. Each also repeats the same using-declarations, and each carries its own copy of expected report text. The design test checks only that zelvar.val exists, not what it holds. It also makes its scratch directory by hand, with mkdtemp, which is POSIX-only. These tests should share one fixture and one source of expected output, and the design test should check the exact contents of the value file. That way a wrong file is caught and the expectations cannot drift apart.

The design window test has its own SetUp. It saves the current path, creates a directory from a mkdtemp template under /tmp, and changes into it. It then calls setup_application and reset_sim_state, builds ZelvarWindows, shows the main window and picks out Fdesign and Fparam. The ideal magnifier test and the Startup test build the same windows the same way. They differ only in which pointers they keep and whether they wait for the window to be exposed. All of them also repeat four using-declarations for the guitest helpers. The design test hard-codes the 39-line report of the default 5:7:9:11 design, building it from QStrings with a separate mu QString for the micro sign. For the value file it only checks std::filesystem::exists.

I will move the shared setup into a ProgramWindows base in gui_helpers_guitest.h. It creates the windows, takes d, p and m, and waits with qWaitForWindowExposed on d. It also owns log_lines() and report(), where report() is the lines after the 50 help lines. The using-declarations move into that header, in namespace zelvar, so every test file drops its own copy. Startup becomes an alias of the base. The magnifier fixture keeps only its extra steps of clicking Button1 and activating m. The design fixture still needs a scratch working directory, because a design run writes zelvar.val there. So it holds a ScratchDir from ../app/scratch_dir.h, created before ProgramWindows::SetUp. In TearDown it is reset after the windows are gone, so nothing still refers to the directory when it is deleted. Dropping the direct mkdtemp call also lets unistd.h go.

For the expected text I want one shared source rather than a literal in each test, probably so that non-GUI tests can compare against the same report. The default design report comes from default_design_report.h and the worked magnifier example from magnifier_example.h. Both are vectors of std::string. The log shows the micro sign as one Latin-1 byte, 0xB5, so the helper latin1_lines converts each line with QString::fromLatin1. A UTF-8 conversion would turn that byte into a replacement character and break the comparison on the L lines. kDefaultReport then becomes a QStringList, and as_list and the static_cast<qsizetype> on sizes go away. In the second-design check, twice is just kDefaultReport doubled. The first and last kDefaultReport.size() lines are still compared, because the simulation may log lines in between.

The value-file check gets stronger. I will read zelvar.val in binary mode through istreambuf_iterator and compare it byte for byte with testdata::default_value_file(). Binary mode matters because the line endings the program writes are part of what is expected, and text mode could change them on some platforms. I will also check whether testdata::default_value_file() already exists or has to be written next to the report.

Other things need tidying along the way. The magnifier file drops its own mu and its fixture members. The wave window tests repeat the same 2000-sample setup of eight shifted sines with valid(0, 1.5e-5L, -150000, 150000). I will fold that into a sine_run() helper on Wave, used by the drag tests. Its behaviour is unchanged.

The tests should pin down three things. The report after the help lines must match the shared report exactly, including the micro sign. zelvar.val must match the shared value file byte for byte. Two runs must still leave the report at both ends of the log. The magnifier tests should compare against the shared worked example in the same way.